When the program is installed, with its data under share/narabin, it still works in the folder it runs from if that folder is writable. It should work in the user's own folder. A portable copy, with NARABIN.HLP beside the executable, should keep working in its own folder.

Today chooseWorkingFolder falls back to the user folder only when the executable's folder cannot be used, for example when it does not exist. An installed copy whose bin folder happens to be writable therefore writes its working files beside the binary. The startup path report then prints bin as the working folder, and the current directory is left there. The real question is not whether the folder can be written to but whether this copy is installed or portable. The help file gives a clear signal for that: NARABIN.HLP beside the executable means portable, and NARABIN.HLP only under prefix/share/narabin means installed. I'd rather tell the two layouts apart by where the data lives than test whether the folder is writable.

The test should build both layouts in one environment. First it places the help file only under share/narabin, creates prefix/bin, and expects the same user folder that the missing-folder case returned. Then it adds NARABIN.HLP to prefix/bin and expects prefix/bin itself. The installed-paths report test also needs updating. The working-folder line now shows the AppDataLocation path, and the current directory should end up there and not in bin. The help-file line still reports the missing bin copy.